The hang-up and cancel stress tests check the process's open descriptor count right after a job ends. Sometimes another thread closes its descriptor only a moment later, and the check then reports a false leak. Wanted: a descriptor check that tolerates a short, late close but still catches descriptors that really stay open.

Today OpenDescriptors counts the entries in the process's descriptor directory once, and the stress tests compare that single sample to the count taken before the job. A cancelled or hung-up job can have a worker thread that releases its port or pipe just after the test looks. Nothing signals that close, so the test can only look again. I add a helper next to OpenDescriptors. It resamples every 5 ms until the count equals the expected value or a deadline passes, then returns the last count. The tests keep their EXPECT_EQ comparison, so a failure still prints the actual number.

I put the limit in the header as a default of two seconds. That is generous for a late close, and a real leak still fails, only later. Polling for an exact match matters: a count below the expected value keeps waiting too and is reported as it stands. The helper needs <thread> for sleep_for. The header probably needs <chrono> in scope for the default argument, which I still need to check. The call sites in the hang-up and cancel stress tests switch to the new helper.